Today each compressor's gain loop lives only inside ApplyCompression, which runs the whole loop over a block of frames. The block processing cannot run that same gain loop one frame at a time, fused with the analogue stage and the oversampling filters. It would otherwise need its own copy of the loop. Make the per-frame gain computation reusable by other code, with output kept bit-identical, so the loop has a single definition and no second copy can drift.

ApplyCompression in VCACompressor sets up its constants first. These are the right-channel offset (only when saturationOn and stereo), rmsCoef and its complement, the attack and release coefficients with precomputed (1 − k), threshold and ratio. It then copies gain, envelope and meanSquare into locals. For each frame it applies the previous gain to left and right, with the offset added on the right. It then updates the feed-forward RMS detector, the envelope and the gain curve, and tracks the smallest gain. At the end it writes the state back. All of this sits inside one loop, so the block processing, which wants to interleave this per-frame work with the analogue stage and the oversampling filters, cannot call it.

I'll move the body into a nested GainLoop class in the header. Its constructor captures the constants and the state, tick takes one stereo frame as an __m128d (lane 0 left, lane 1 right) and returns the gained frame, and store writes gain, envelope, meanSquare and minGain back. ApplyCompression then becomes a load-tick-store loop over its frames. Exposing a virtual per-sample hook is the obvious alternative, but it would block inlining in the hot path. Keeping the state in members of a header-defined class should let the compiler keep it in registers, as the locals did. The arithmetic has to stay in the same order so the output does not change by a bit. The choice between the two (1 − k) values stays as a select, which keeps the subtraction off the critical path. The gain from frame i still applies to frame i + 1, and smallest still starts at 1.0 on each call. A kFeedback flag marks this loop as feed-forward for callers. The FET and Opto compressors get the same treatment. A test should confirm that the output and the stored state match the previous implementation bit for bit, across mono, stereo and saturation on and off.